After signing in on the web login page, whether through Google, Apple, or an emailed code, the page that started the sign-in never gets back the sign-in state it passed in, because the host only forwards the "user" value. The state should come back to the page alongside the user, so it can match the result to its request.

Today both providerLogin and the code form's submit handler call finish("user", JSON.stringify(user)), so only the account object returned by /lexoracenter/account/login is handed back. The page holds a `state` variable, probably taken from the incoming request, and it never leaves the page. The host passes on only the "user" value, so any extra field handed to finish, or any separate message, would be dropped. That leaves one option: put the state inside the user JSON itself.

I'll add one small helper that both success paths call, so the two stay in step. When `state` is null it serializes the user exactly as before, so callers that never sent a state see no change. Otherwise it spreads the user and adds `state`. If the account object already has a `state` key, the sign-in state overwrites it, and the consumer probably needs a look to confirm it reads the field there. A test should check both paths: with a state it appears in the returned JSON, and without one the output is unchanged.